Reading the write-ahead log is all-or-nothing today. A single damaged frame (a bad checksum, text that cannot be decoded, or a zero header followed by non-zero bytes) makes the read fail, and every sound entry before it is lost. Damage checking, verify and repair need to see the good prefix, where it ends, the file's size, and the damage found.

Right now `Wal::read_all` walks frames and returns an error the moment it hits a checksum mismatch, an entry `from_bytes` rejects, or a zero header that is not followed by all zeros. When that happens the entries it has already collected and the offset they reach are thrown away. A damage checker that compares data records against the log, and a repair that sets damage aside, both need that prefix, and they need to tell damage apart from a torn tail.

I'll add a static `Wal::scan` that returns a `WalScan`. It holds the entries, `end_offset`, the file `size`, and an `std::optional<Error> damage`, and it fails only on input/output errors. I'd rather build `read_all` on top of it than keep two frame walkers: it returns the damage as its error and otherwise the same `WalRead`, so callers keep today's behaviour. A missing file and an empty file give an empty scan, and the empty one carries size zero. Tests should cover three cases. With a bad checksum in the middle, the earlier entries and their end offset should survive alongside `damage`. A zero header followed by zeros should count as a clean tail with no damage. With a torn tail, `size` should be greater than `end_offset` and there should be no damage.